The headless report command of vrdview (--report/--xlsx) takes only report files plus command-line options. It cannot reuse a saved analysis file's reports, settings, marks, assessment and minimum coverage. Users want to point the command at an analysis file instead, with FILEs and options given beside it overriding what the file holds.

Today AddReportOptions marks FILE as required, so CLI11 rejects a run that names no report even when an analysis file would supply them. The analysis request reader is gaining an analysis-file path. When FILE is empty, it takes the file's reports and, if there are none, reports its own "FILE: is required" error. So the required() flag has to go here, as it does for stats and assess. The help text should say that the reports may come with --analysis: instead. The usage text gets a matching line.

Beyond the threshold, periods, analysed period and exclusions that RunReportCommand now pushes one by one, the request carries an assessment and a minimumCoverage from the file. I'll hand settings, assessment and coverage to the session in one SetAnalysis call. That way the PDF and xlsx reflect the marks, standard and coverage too. Tests should cover a missing FILE without --analysis, which must still fail, and an analysis file with no FILE.